The serial-descriptor-by-mode test in InterfaceFirmwareTest can misbehave when the backend's string descriptor lookup fails. It should fail cleanly with a normal comparison mismatch, not build a byte array from a negative length or read uninitialized stack memory.

In serialDescriptorByMode the descriptor lambda passes the return value of m_backend->stringDescriptor straight into the QByteArray constructor as the length, over a stack buffer of 256 chars that is never initialized. If the backend reports an error with a negative value, probably as libusb-style calls do, the result depends on how QByteArray handles a negative size, which is probably not what the test means. And any bytes the backend does not write are indeterminate. Either way a failure in the backend does not show up as a plain mismatch against the expected hex.

I zero-initialize the buffer and clamp the length with qMax(0, ...). A negative return then gives an empty QByteArray, and the QCOMPARE against the expected hex string fails with a readable diff. I keep the checks inside the test itself instead of changing the backend's return contract, since other callers may rely on it. The expected values and the bootloader-mode comparison stay as they are.